Picking the search folder or the destination folder today opens a file dialog: the user has to confirm a placeholder file name to select a folder. That is awkward and depends on the desktop. Users should get a real folder chooser that still lists the drawing files, so they can see which folder holds them.

Right now chooseSearchFolder opens an Open-mode file request whose preset name is a full-width space standing in for "this folder". FolderPart then cuts whatever comes back down to the text up to and including its last "/". The test fixture copies this: it scripts chosenFiles with FolderText(folder) plus that same space. A real folder dialog needs chooseFolder on Dialogs, a folder request type, and ScriptedDialogs recording folderRequests and returning chosenFolders. The window code then gets a bare folder name with no trailing slash.

That means the fixture's chooseSearchFolder and chooseDestination should push folder.string() as it is, with no "　" and no trailing "/". This way the tests exercise the new path the window has to normalise, which is ChosenFolder adding the slash, instead of hiding it. An empty entry still cancels. Tests should pin down that the search box and destination end up with exactly one trailing slash, and that batch conversion into the chosen destination works as before.